Importing a large tower source is slower than it should be. Neighbouring lines often name the same county, yet every line still pays for a full hash lookup in the string table. Repeated texts should cost less, and every text must still get exactly the index it gets today.

Today `StringTable::add` returns 0 for empty text. For any other text it probes `byText_`, and on a miss it draws a free index, stores the text and records it. The map's transparent hash already avoids building a string for the lookup, so the remaining cost is hashing and comparing the text on every call. Source lines come in runs that share a county, so a one-entry memory of the last text and its index catches most calls with a plain string comparison. A bigger cache or a different hash is not worth it for that pattern. I update the memory on both the hit path and the insert path. I guard it with `lastIndex_ != 0`, since 0 means "nothing remembered" and is also what empty text returns.

The memory must never outlive a change to the table. `read` rebuilds the contents, and a repeated text there can end up at a newer index, so `read` clears the memory first. Anything else that removes or reassigns entries, such as the hold handling, probably needs the same reset and still needs a look. Tests should pin down three things: adding a text twice returns one index, alternating texts still resolve correctly, and after `read` a text returns the index the read gave it, not a stale one.